Screen readers read the status line by a fixed, misspelled label, "Currebt File Status", and the actual status only as a secondary description, so the status itself is easy to miss and changes may go unnoticed. The line should be read as the status it currently shows, whole even when the screen shortens it, with each new status announced, while keeping the status bar's layout and width as they are.

Today StatusTextPanel is a plain QFrame that paints its own middle-elided text. setText stores the full string and only sets it as the accessible description, while StatusBar gives the panel the fixed accessible name "Currebt File Status". A bare frame exposes little that a screen reader treats as readable text, so the status is not read as the panel's name. I want the panel to derive from QLabel, so it is probably exposed as static text. setText should then set the full status as the accessible name, which Qt probably announces as a name change. In StatusBar the fixed name is dropped and that phrase survives only as the tooltip.

I deliberately avoid putting the status into QLabel's own text. Setting it would lay the status bar out again for every status of a run, and QLabel would paint the unshortened string. So m_text stays private and paintEvent keeps drawing the elided text. It now calls drawFrame itself instead of the base paintEvent, so the label never paints contents of its own. Because QLabel::setText is not virtual, keeping my own setText would hide it confusingly, so I rename the pair to setStatusText and statusText and update StatusBar's callers. Plain-text format is set as a precaution. An unchanged status still returns early, so nothing is repainted or re-announced. A test should check that the accessible name is the full text even when the panel is too narrow to show it, that it follows each change, and that statusText round-trips.